In the file browse dialog, pressing Enter in the file list after selecting a file triggers the Cancel button. The dialog closes and the chosen file is lost. Enter in a list should not press any dialog button. The selection must survive until the user clicks OK.

The cause is QDialog's auto-default behaviour. QPushButtons in a dialog are auto-default, so the focused or first auto-default button ends up default. Return that the list widget doesn't consume reaches the dialog, which clicks that button. Here that is "&Cancel", which closes the dialog and discards the selection. I could intercept Return in FileListBox, but that covers only one widget. The folder browse dialog has the same button set and is probably open to the same fault. Turning off autoDefault on cmdOk, cmdCancel and cmdAbout in both frmFileBrowse and frmFolderBrowse is the simpler and more uniform fix. Making OK the default instead is not an option, because cmdOk starts disabled.

The test opens ShowBrowseFile with a "*.txt" filter and clicks row 1 of the Files list. It sends Return to the list and records whether the dialog is still visible. Then it clicks cmdOk. It must pin down that the dialog stayed open and that the result is the tree path plus "/b.txt".